Each page of the window's tab pagers records its tab icon on its own. The outline page, the list pages and the task editor's Task, Notes and Info pages each attach an icon under a hand-typed property name and build the resource path themselves, some with a literal path and some with zero-padded formatting. The code that shows or hides the icons when the "show tab icons" preference changes reads that property back by the same string. This is easy to get wrong. I want one shared way for a page to declare its tab icon by icon number, and for the window to look it up, while keeping today's behaviour.

Right now a page gets its tab icon in three places. BuildControls sets a "TabIcon" property on pgOutline to the literal path of icon 17. The addPage helper formats the path from IconIndex, padding it to two digits with '0'. TTaskEditor::BuildOtherPages sets literal paths for icons 22, 07 and 09. ApplyTabIcons then walks pgrLists and pgrDetails, reads the "TabIcon" property of each page, and calls setTabIcon. It uses the stored icon only when the preference is on and the property is valid. Otherwise it uses an empty QIcon.

The trouble is that the property name and the path format are repeated by hand in each place. A typo in either would fail without any error. I'll add a small widgets/tabicon.h with a setter that takes a page and an icon index, and a getter that returns the page's icon. The getter returns an empty QIcon when the page has none, so ApplyTabIcons keeps its current handling of pages with no icon. The setter has to produce the same two-digit padded path that addPage builds today, so that 7 becomes 07 and 9 becomes 09 as the task editor's literals spell them. I prefer this to just turning the property name into a shared constant. That would still leave every caller formatting paths itself, and the icon-number-to-resource mapping belongs in one place.

The callers to convert are pgOutline, addPage, and the task editor's pgTask, pgNotes and pgInfo, and both files need the new include. ApplyTabIcons becomes a one-line loop using the getter. The existing flow of setting icons and then checking whether the tab bar overflows the pager stays as it is. While I'm in this file, I'll have AddToolButton return nothing. Its return value is probably unused, but I'll check the callers before changing it, and I'll update its declaration in the header. I'll also reword the header comment on AdjustControls so it says it covers tab icons and tool bar captions, and not only the Save commands. The visual styles header has comments about a chrome "gradient" that I'll reword to talk about top and bottom shades.

A test should switch the tab-icon preference on and off and check that every page in both pagers shows its icon only when the preference is on. It should check that a page added without an icon gets a null icon. It should also check that single-digit indices such as 7 and 9 resolve to the same resources as before.